Registration and panel windows opened modally from the lookup and search screens are destroyed immediately when their modal loop ends. Events still queued for such a window can then reach an object that is already gone. Closing these windows should dispose of them reliably and in one consistent way across all callers.

Today each caller, such as PainelBoleto::abrir, wraps the new window in a std::unique_ptr, calls exec(), and lets the scope delete it right away. Several callers add an extra brace block only to force that deletion before releitura(). The window also has its opener as Qt parent. Deleting it synchronously, just after its own event loop returns, risks freeing it while deferred events or signals aimed at it are still pending.

I'd rather not repeat "exec, then deleteLater" at every call site, or keep the brace blocks. I plan one helper in ui/modal.h, execModal, that runs the window modally and then hands it to Qt for deferred deletion, so callers just pass the raw pointer. PainelBoleto has an edge case: when preparar fails, the window is never shown. It still has to be released with deleteLater instead of lingering as a child of the opener. TfrmPesqServico::mostrarCadastro must take a pointer instead of a reference, and the unused memory includes go away.

A test should check three things: the window still exists right after it closes and is gone once the event loop runs; releitura still runs after the window closes; and a failed preparar leaves no child window under the opener.